Old settings files were written in the system's ANSI code page, and values holding bytes above 127, such as accented or Japanese directory names, come through as raw bytes. The rest of the program expects UTF-8. These texts need converting to UTF-8, with the same result on Windows and POSIX, so that old settings keep their meaning.

The platform layer can now read a settings file's raw bytes, but nothing turns the legacy ANSI text in those bytes into UTF-8. On Windows I add ansi_to_utf8 beside the child-process code. It takes the two-call route: MultiByteToWideChar with CP_ACP to size and fill a wide string, then WideCharToMultiByte with CP_UTF8 to size and fill the result. Going through the system's own conversion means DBCS code pages such as Shift-JIS work without tables of my own. Empty input returns at once, because a zero length would make the sizing call fail. If either sizing call returns zero or less, I return an empty string rather than keep a half-converted value.

The POSIX side has no ANSI code page, so it uses a fixed Windows-1252 table. The header comment states this contract for both builds. It also states that the five undefined bytes map to the control character of the same number, matching what MultiByteToWideChar does. Tests should check that ASCII comes back unchanged and that an empty string gives an empty string. Because the Windows result depends on the system code page, the Windows test should probably compare against the system's own conversion rather than fixed UTF-8 bytes.